The inner ring's bar count for circular ring sections is worked out twice, in the prestress and the fatigue bar layouts, and the two copies differ. When the outer layer is empty or nearly empty under a real inner layer, the count can overflow an int or divide by zero. Both layouts should give one well-defined count, at most 32.

Today both `Staebe_Anordnen` variants test for a wall (`hf > 0`) and an inner layer above 1e-5 cm². Both also require the inner layer to stay under the outer one plus 0.001 cm², though they phrase that test differently. They then take the minimum of 32 and `static_cast<int>(32 * as[1] / as[0])`. The prestress copy divides by `as[0]` directly, so an outer layer of 0 gives infinity. The fatigue copy guards the divisor with 1e-12, but an inner layer of 0.0005 over that still gives about 1.6e10. In both copies the cast happens before the `min`, so an out-of-range double goes into an int, and that is undefined.

I'll put the rule into one function, `Innere_Ringstaebe`, next to the other section helpers. It keeps the 1e-12 guard, caps at 32 while the value is still a double, and only then truncates. Writing the conditions as negated comparisons also makes NaN inputs give 0. Both layout functions then call it. The tests should pin 0.5 → 16, 0.99 → 31, equal layers → 32, and outer layers of 0 and 1e-9 under 0.0005 → 32. An inner layer of 0.5 over 1e-9 should give 0, as should no wall or a negligible inner layer.